The setup screen tests carry their own fixture for reaching the title screen. That fixture sets up the shell, the skinned dialogs, the season data directory and the message sink, and it defines the control-room entry point that records what Go hands over. Other tests now need the same title-screen start and the same record of what Go passed. Copying all of it would put a second definition of the control-room entry point into the same test program. The setup tests should keep their behaviour and assertions unchanged, with the title-screen groundwork shared.

Right now SetupScreens derives straight from the test framework. Its SetUp resets Headless and adds the fdlg.fon font. It makes a temporary directory named after the process id and runs ShellMain with -D pointing at that directory. It then prepares the team dialogs, points the season data and message sink at the test, clears the recorded messages, zeroes gEnteredMode, and pushes SCREEN_TITLE. TearDown undoes all of this and unregisters the five window classes. The file also defines SetControlRoom itself, copying the GameSetup into gEntered and the mode into gEnteredMode. That definition is the real obstacle to reuse. SetControlRoom is an ordinary external function, so a second test file in the same program cannot define it again.

I am lifting the fixture and the stub into a shared helper, titletest. It will hold TitleScreens as the base fixture, and entered and enteredMode as the recorded values, with SetControlRoom defined once beside them. SetupScreens then derives from titletest::TitleScreens. It keeps only UseTeams, which is specific to the setup tests because it writes a team info file with one or no team into the test directory. Two using-declarations keep the test bodies short. The assertions only change from gEntered and gEnteredMode to entered and enteredMode. The practice-mode and refusal tests are otherwise the same.

I could have left the fixture here and had other test files include this file, or guarded the stub with a macro. Both are fragile. A single helper that owns the shell setup, the fixture and the stub is easier to read. It also keeps a second title-screen suite from quietly drifting in how it resets state.

The base has to expose some things the derived code still uses. UseTeams writes into dir_ and then calls SetSeasonDataDir on it, so dir_ must be a protected member of TitleScreens. Stack() is called in several assertions, so it has to stay a protected static helper there. The reset of the recorded mode to zero in SetUp matters. FewerThanTwoTeamsAreRefused expects enteredMode to be 0 after a refused Game press. If a previous test left 1 or 3 behind, that test would fail for the wrong reason. The shared SetUp must therefore keep clearing enteredMode. Clearing entered as well would also be sensible. TearDown must keep unregistering MAIN_WNDCLASS, GAME_WNDCLASS, SCORE_WNDCLASS, SCOREBOARD_CLASS and MESSAGE_WNDCLASS so each test can register them again.

Alongside this, the main window's private helper RealizeInMainDC becomes RealizeMasterPaletteIn in the skin module, next to SelectMasterPalette. It is declared in its header, and MainWndProc uses it for WM_QUERYNEWPALETTE and WM_PALETTECHANGED. The helper gets a DC for the window, selects the master palette, and releases the DC, so it is not tied to the main window at all. Moving it lets other windows answer their own palette messages the same way. Which windows will use it still needs a look. The build files also need the new helper source added to the test target, and I should check for leftover includes.

The tests should still pin down several things. Game from the title reaches the control room with mode 1, and the home team, playbook and coach match the team info lookup. Practice uses mode 3 with identical home and visitor data. Fewer than two teams produce exactly one message, no entry, and a stack of just SCREEN_TITLE. After the move, each suite should pass when run alone and when run together, which shows the shared state is reset between tests.